Tests driving the simulated PLC have no way to control its time or get it back to a clean state between steps. Timers, program cycles, demo data and the clock clients read all follow real time. A test must therefore sleep and hope, and any clean start means restarting the simulator and reconnecting every client. We want a setup option for a manual clock that stands still until a test moves it by a given amount. We also want a reset that returns memory, CPU state, program and write journal to their start while clients stay connected. Together these make scripted tests deterministic and fast.

Today `renewPlc` does everything in one pass. It clears the data block table in place, reconfigures the process image, clears client writes, installs the declared blocks and reloads the program. `runPlcProgram` passes the loop's `nowMicros` straight to `programPass`, so program time is always loop time. Nothing separates the PLC's own time from the loop's time, and the only way back to the start is the same full renewal that also resets the listener, tick and readiness state.

I'll split `renewPlc` into two pieces: `renewMemory` and `renewProgram`. A new `resetPlcMemory` can then reuse both without touching sockets or the tick. The reset sets the CPU to RUN, zeroes the clock offset, restarts the fault counts with the setup's seed and empties the journal. It also marks every present block and fixed area as changed, so a state folder saves the start values the same way it saves any other change. For time, I'll add a `PlcTime` to `Plc`, carrying a manual flag, the manual micros and the next demo tick, plus a `plcNowMicros` helper. `runPlcProgram` then takes loop micros and converts them itself, so callers can't forget. Only the PLC-visible clocks move under manual control. Connection idle limits and fault delays stay on real time, or a frozen clock would hang clients.

The advance call has to run each demo tick (every 10 ms) and each program cycle at its own moment, in order, not jump straight to the end. It also moves the clock clients read. So on renewal with a manual clock I hold the host clock at the start's time, and only if it isn't held already. I cap one advance at an hour and report the resulting time and the number of cycles run. Tests should check several things: an advance of N ms runs exactly the expected demo ticks and cycles, reset keeps connections alive while restoring blocks and clearing the journal, and fault counts restart at zero while the fault rules themselves are kept.